Record lists in the editor are shortened by hand in several places: aux edges, road edges, stamps, signs, city blocks and nodes. Each place repeats the same memmove and count-decrement code. Removing one record or a run of records should be a single shared operation, so that the size arithmetic lives in one spot and cannot drift between call sites.

Right now remove_aux_edge closes the gap in ctrl_.aux_edges itself. It memmoves the tail down by one, using sizeof(map_aux_edge_t) times (count - edge_index - 1), and then decrements count. The road-edge, stamp, sign, city-block and node-record paths each have their own copy of that move-and-shrink. Some copies remove a run of records rather than one: the stamp group uses edit_stamp_group_size and a sign run uses `removed`. Each copy spells out the byte size and the tail length slightly differently, for example with or without the size_t cast. One wrong record type or off-by-one in any of them would quietly corrupt a list.

I plan a small shared helper header that takes the list, a first index and an optional count defaulting to one. It shifts the tail and lowers count. Here that call replaces the memmove, so <cstring> can go. The index fix-ups around it stay as they are, both before the removal and after it on aux_segment slots. The helper has to handle removing the last record, where the tail is empty, and removing a full group at the very end. A test should remove records at the first, middle and last positions, plus a multi-record run, and check the remaining order and the new count.